Extracting from an update package currently depends on a global archive handler that every caller has to register first. Callers should no longer need that setup step. Extracted files should also never end up as symlinks, carry set-id bits, or be writable by group or others.

Today ExtractFromPackage opens entries through wxWidgets' archive filesystem. That only works after RegisterArchiveHandler has been called, so UpdateRun's constructor and the test fixtures all call it. Because the handler's stream does not expose its entry, the code looks the permission bits up a second time by name. The mask is 0777, which strips set-id bits but keeps group and other write. The mode check also ignores the file type, so a symlink entry's mode bits count as if it were a file. I am reading the ZIP directory myself instead, through a cached directory and an entry reader opened on Platform::OpenForReading. That removes the registration step and the percent-encoding of the package path.

Once that is in place, the header loses RegisterArchiveHandler, and the UpdateRun constructor and the test SetUp methods drop their calls to it. The mode is taken only when versionMadeBy says Unix, the type bits say regular file, and some permission survives the 0755 mask. Otherwise the mode falls back to the replaced file's bits, else 0644. The header comment should state this and point to PackageEntryName for how names match. Tests should pin down three things. A symlink entry comes out as a plain file with the fallback mode. A mode of 0777 or a setuid mode comes out as 0755. A non-Unix entry takes the replaced file's mode.